The fake mirror used in tests can only fail requests from the first matching one onward. Tests of the update engine also need to let some matching requests succeed and then fail a later one, for example a download that breaks partway. That would exercise resume and retry paths.

Today `add_fault` stores a rule made of a path fragment, a fault and a count. `take_fault` walks the rules under the mutex. It skips rules whose count is zero or whose fragment is not in the path. Otherwise it decrements a positive count and returns the fault. So a fault always hits the first matching request. There is no way to say "answer the first N blob requests normally, then break one". I could have tests clear and re-add rules between requests, but that races with the engine's own request order. A per-rule skip counter, set up once, is more deterministic.

I'll add an `int skip` member to the rule struct and a defaulted `skip = 0` parameter, so existing callers are unchanged. In `take_fault`, the rule must still match and have `times != 0`. Then, while `skip` is positive, I decrement it and continue to later rules instead of returning the fault.

Later rules may then fire for that same request. That is probably fine, but worth keeping in mind. A test should check that the first `skip` matching requests succeed, that the fault fires on the next one, and that `times` still limits repeats afterward.